A creation the simulator client gave up on can still be answered late, and today the flight may adopt that late object even when it should not. Sometimes the flight's aircraft has already been shown through another creation since the give-up. Sometimes the flight was removed or dropped and a new record for the same hexid is waiting. Either way the late answer becomes the flight's aircraft. Such late objects should be removed as one too many.

Today lf_lateLive looks up the record kept from the give-up. If it is there, that record comes back with what the flight received meanwhile. If it is not there, the code still lets the flight's present record take the object, provided the flight waits for creation, is not marked removeWhenCreated, and lf_takeBackCreation succeeds. So a missing kept record does not stop adoption. The kept record goes away only when it is taken, replaced by a later give-up, or aged out. As a result, a flight shown since, or a flight removed and then placed again under the same hexid, can still pick up the stale object.

I want the kept record to be the single sign that a late answer still belongs to the flight. In lf_lateLive I add a !kept check to the remove condition. The code already has the record, so I prefer this over rebuilding the same judgement from objectId or other state. The record then has to be forgotten whenever the late answer stops being the flight's. That means calling gf_forgetGivenUpLive in lf_liveCreated once an object is shown, in lf_eraseDroppedLive for skipped or dequeued records, and in lf_onObjectRemoved. I also update the comment on lf_lateLive to say this. Tests should pin three cases. A give-up followed by a successful creation, then the late answer: the object is removed. A give-up, a removal, then a fresh waiting flight with the same hexid: the late object is removed. A give-up with the record still kept while the flight waits: the late object is still adopted.